The decoder's nesting-depth limit ignores empty sequences, but the encoder counts them as a level. A value nested exactly at the depth limit with an empty list innermost decodes successfully and then fails to re-encode. Whatever decodes must also encode again, so the two sides need to agree on depth.

In decode_sequence, an element count of zero returns success before enter(b) is called. The length-versus-remaining check also runs before enter. So an empty sequence never adds a nesting level on decode. The encoder does count it, so at the limit the decoder accepts input that the encoder then rejects as too deep. The fix is to call enter first and treat every sequence, empty or not, as a level. The early exits then have to call leave(b) before returning, both the n == 0 success path and the ADR_E_BAD_LENGTH failure, just as the existing allocation-failure path already does. The bound check against sequence_bound can stay ahead of enter, because it returns without entering.

A test should build nested anys with an empty OctetList innermost. At ADR_MAX_DEPTH - 2 anys it should decode, and re-encoding should give back the same bytes. At ADR_MAX_DEPTH - 1 it should fail with ADR_E_TOO_DEEP.